When a dataset is limited to a range of one text key, moving to the first record still evaluates the index key of the record the seek lands on before accepting it. This does needless work, and it is the case where the seek already settles the answer. When the seek finds that exact key, First() should accept the record directly, and every other case should behave as it does today.

Today First() seeks to the range's low value. When the seek does not return kSeekEof, it calls SkipToVisible(1), which probably evaluates the tag key to decide where the record falls relative to the range and whether it is visible. In the common case the range is a single text key (low equals high, not numeric) and the tag expression is of type Character. There, a kSeekFound result already means the record's key equals the range bound, so the record is inside the range. I only need to check the remaining visibility conditions through VisibleAt(RangePos::Inside) and fall back to SkipToVisible(1) if that rejects the record.

I keep the shortcut narrow on purpose. For numeric ranges, low is formatted with FloatToStr, so a found key does not reliably match. Differing low/high bounds need a real comparison. Non-character tags may compare differently from the stored string. VisibleAt's exact semantics still need a look so that filters and deleted records are handled as before. A test should use a single-key character range and confirm that First() lands on the matching record. It should also cover a matching record that is filtered out and a numeric range, showing both behave as they did before.